An up-down can only be tied to a plain edit today. It cannot be paired with other text fields such as a spin edit. The pairing is also fragile. The up-down leaves its Up/Down key handling on the edit when the up-down is destroyed or pointed at another field, so a later key press can reach a dead or unrelated up-down. It also keeps a raw pointer to an edit that may already be gone. I want the up-down to attach to any text field and to cleanly detach when either side goes away. Turning arrow keys off should take effect on the field right away.

Right now TUpDown stores a raw TEdit* as its associate. SetAssociate parses the edit's text into position_ and then writes a lambda into the edit's LineEdit()->KeyHook that captures this. That hook checks arrowKeys_ at key time and calls Step through Application->SafeCall. Nothing ever clears it. If the up-down is destroyed, the edit keeps a hook pointing at freed memory. If SetAssociate is called with a different edit, the old edit still steps this up-down. If the edit is destroyed first, associate_ dangles, and the next Position() calls Text() on it. The hook also simply overwrites whatever KeyHook the edit had, which shuts out any other user of that slot. The coupling to TEdit is also the reason a spin edit, which now derives from TCustomField, cannot be an associate.

My plan is to make the associate a TGuardedPtr<TCustomField>, so a destroyed field reads as null and Position() falls back to the stored position_. Rather than reach into the field's line edit, I go through the field's own arrow-key step slot, SetArrowKeyStep, which TSpinEdit already uses for its own arrows. The up-down then owns its registration explicitly. It clears the slot on the old field before taking a new one, clears it in a new destructor, and installs or removes it in UpdateArrowKeys. That helper runs from both SetAssociate and a now out-of-line SetArrowKeys. Toggling ArrowKeys therefore changes what the field does immediately, instead of a hook that is always present and bails out. The guarded pointer also means the destructor and re-association only touch a field that still exists.

The two arrow buttons were hand-built with auto-repeat timings, no focus and a SafeCall wrapper, and the same code exists in TSpinEdit. I replace both with the shared MakeArrowButton, which makes the appearance consistent. It also lets this file drop its includes of application.h, edit.h and fieldwidgets.h in favour of field.h and field_p.h. One thing still needs a look: whether MakeArrowButton and the field's step callback still route through SafeCall, as the old code did explicitly. The orientation code keeps using less_ and more_ unchanged.

A test should cover the following. Associate an up-down with a field, destroy the up-down, then press Up in the field: nothing should crash or step. Re-associate to a second field and check that the first no longer steps. Set ArrowKeys false and check that Up/Down no longer step, then set it true and check they step again. Destroy the field and check that Position() still returns the last value. Associating with a spin edit should work as well, ideally without clobbering the spin edit's own arrow stepping after the up-down lets go. Clearing the slot currently sets it to null, so that last case probably needs a closer look.